Two tests need the hosted chase game cut short just before green's last check comes round again. Each one builds that prefix itself by dropping the final 10 characters of the game string. That is an unexplained number repeated in two places, and nothing says what position it produces. The wanted outcome is one shared, documented way to get this earlier position, so that every test uses the same one.

Right now the engine conversation test builds ChaseRoundAgain. It copies test::HostedChaseGame into a std::string and takes substr(0, strlen(...) - 10). The StrongSearch test that relies on no refusal under another referee does the same with game.size() - 10. Ten characters is two plies, "g2g0" and "e1f0" each with a separating space. The trimmed record is two plies before the end: green is to move, and its next check would be answered by the advisor's chasing step. That meaning sits only in a comment in the StrongSearch test. If HostedChaseGame's move text ever changes, both copies of the "- 10" have to stay in step by hand.

I'll add an inline helper, HostedChaseBeforeLastCheck(), next to HostedChaseGame in the shared test header and give it the explanatory comment. Both tests will call it. A constexpr substring of a const char* is awkward, so a function returning std::string is the simplest option. The conversation test then drops its local variable and the strlen arithmetic. Neither test changes what it checks, so the existing expectations (score line at depth 4, bestmove, the hosted/unhosted comparison) should still pass unchanged.